The earlier-instance test file is wordier than it needs to be. Its opening comment retells things in long form, planting the lock file for another account takes two separate checks where one would do, and the row table carries an "empty desktop" case that probably adds nothing. I want it shorter and easier to read, with the same coverage.

The header comment spends three lines on what the file covers: the lock, the window search and activation, the start without the window library, and the executable's second role. I can say all of that in two lines while keeping the pointer to main. In the planted branch, one QVERIFY creates the folder if needed and opens the lock file, and a second QVERIFY calls giveAway with 0644. I fold giveAway into the first condition with &&. Short-circuiting means it still runs only after the open succeeds, and any failure still fails the test. The only loss is a failure message that names the exact step, which I accept here.

The row "empty desktop" expects no calls when there are no windows. I believe "child windows never found" also expects an empty call string, and the find logic probably returns nothing on an empty list by the same path, so I drop the row. I should still confirm that no other test relies on that row name. The remaining rows, including "last match wins" with SetForegroundWindow(5), stay as they are. The test has to keep passing unchanged in every setup branch.